Division and remainder on the 128-bit wide integer always go through slow shift-and-subtract long division, even though the stepper's operands nearly always fit in 64 bits. Those common cases should be fast. Results must stay exactly as C++ signed division gives them, including -2^63 / -1.

Today DivMod takes the magnitudes of both operands and runs shift-and-subtract long division on them. It then applies the signs as C++ gives them: the quotient truncates toward zero and the remainder follows the dividend's sign. The comment on the new path puts that route at about a hundred times the cost of one 64-bit division, and it is what almost every call pays. I mean to test whether each operand fits in 64 bits, meaning the high half only repeats the sign of the low half. When both do, I do one native int64 division or remainder. This is the same short route the built-in 128-bit division takes, so I keep the general path and put the fast one in front of it rather than rewriting the long division.

The edge case is a divisor of -1. Computing n / -1 in 64 bits overflows when n is the smallest int64, so for d == -1 I return -a on the wide type, or 0 for the remainder. The tests should cover kMin / -1 coming out as 2^63, meaning a high half of 0 and a low half of kMin, and kMin % -1 being 0. They should also pin down truncation and sign: -7/2 is -3, -7%2 is -1, and 7%-2 is 1.